A heightmap whose node spacing DIFF is positive but extremely small passes validation today. Cell normals then come out infinite, and so do the heights computed from them. Such files should be rejected at load time with a clear message, the same way other broken grid keys are.

Right now CheckGridKeys rejects an empty grid, a DIFF that is not positive or not finite, an oversized vertex count, and a vertex count that does not match the grid. A tiny positive DIFF gets through all of that. When nodes sit that close together, the cross products used for the cell normals have a squared length below the smallest float, so it underflows. Normalising then yields infinite normals and heights. So validating the coordinates is not enough here, and clamping inside the normal computation would only hide a file that is already broken.

I'll put a lower bound on DIFF right after the positivity check. That way a non-positive or NaN value still gets the existing "must be positive" message, and only finite, positive but tiny values get the new "too small" message, which states the limit. I pick 1e-3 because no real stage is anywhere near that dense. A test should pin down that a DIFF just below 1e-3 is rejected with this message, and that exactly 1e-3 is accepted.